When a command puts a user-typed value into a request path, the value goes into the URL exactly as typed. An id with a space, a non-ASCII letter, a "%" or a "#" yields a malformed request or names another resource. For example, "org view é" should reach the service as "/organizations/%C3%A9". Separately, bidirectional override and isolate characters in foreign text can still reorder what the terminal shows, and they should be stripped as controls are.

Right now `HttpClient::exchange` passes `request.url` straight to `append_query`, so path bytes go out raw. I want the URL encoded the way a browser's parser carries it. Everything after "scheme://authority" that RFC 3986 doesn't allow as-is in a path or query becomes "%XX". That covers blanks, controls, bytes outside ASCII, and the characters "#<>[]\^`{|}. A "%" that doesn't begin a valid two-hex escape also becomes "%25". I encode "#" too, because a fragment is never sent and a stray one would silently truncate the id. "/", "?" and existing valid escapes must keep their meaning. So percent_encode is wrong here: it would escape "/" and re-escape "%". I leave the scheme and authority alone, even when malformed, so the existing URL check still rejects bases like "http://exa mple.example" as network errors instead of having them papered over. A string with no proper scheme is treated as path in full.

Tests should pin the mapping per case: spaces, UTF-8, bad and good escapes, the reserved set kept, an IPv6 authority untouched, an uppercase scheme, and the empty string. There should also be an end-to-end org view with an accented id. On the display side, `strip_control_chars` should also drop U+202A–U+202E and U+2066–U+2069 via `is_bidi_control`, and its comment should say so.